Several test files each keep their own private copy of the same small helpers. There is a local ReadText that slurps a file as bytes, a local DateLabel that formats a date serial, and a hand-written path to the shipped Holiday.def built from HOLIDAY_SOURCE_DIR. The copies have already started to drift: the two DateLabel versions format differently in code, and the def path is a const char* in some files and a std::string in others. The tests should share one definition of each helper from the test support code, so they read and locate files the same way everywhere.

In this safe-file test, ReadText opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. It is used to check saved contents such as "new\r\n" and "kept\r\n", and to drain a FIFO on a reader thread. The sibling safe-file test has a copy that is the same byte for byte. The other test files repeat the same pattern for the Holiday.def path and for DateLabel. Nothing is broken yet. The duplication is the problem: the next copy could drop binary mode, and on a platform that translates line endings that would quietly break the CR LF assertions.

I want a single byte-exact reader in the support test-files header, brought in as testing::ReadFileBytes. I am naming it for what it does, returning bytes, not text. One of the import tests already uses a testing::ReadFileText. I need to check what that helper does before assuming the two are the same, and keeping the names distinct avoids confusing one with the other. Each file that used ReadText brings in ReadFileBytes through a using-declaration, so call sites change only by name. I considered leaving each local helper in place and marking it static, but that keeps the drift risk, which is the thing to remove.

The FIFO case needs care. The reader thread blocks in the open until WriteFileAtomically opens the pipe for writing, then reads until end of stream. The shared helper has to keep that behaviour: a plain stream read to EOF, with no seeking and no size query, because a size query on a pipe would return nothing useful. I should make sure the new definition does not take a stat-and-read shortcut. The other shared pieces are a DateLabel in a test-dates header and kShippedHolidayDef. kShippedHolidayDef has to work both with LoadFromFile and with an ifstream, and also inside the braced vector of std::string passed to RunHolidefExe.

No new test is needed for the swap itself. The existing assertions are the check: exact CR LF contents after save, the FIFO round trip, the file that is refused and stays "kept\r\n", and the shipped-def byte comparisons should all pass unchanged.